Grid colours do not follow the model back. Once a grid's colour below its rows (BackColorBkg) is set, clearing it to -1 leaves the old colour on screen. That colour can also fight with the palette from the common colour properties. Colours should track every set, change and clear, without reapplying an unchanged palette.

Right now applyCommon builds a palette from the window's when BackColor or ForeColor is set, and otherwise gives the widget a fresh QPalette(). FlexView then patches the Base role in syncContent. It starts from table_->palette(), so it only ever layers onto whatever is already there. When BackColorBkg goes back to -1, nothing restores Base, and the stale colour stays. The two writers also overwrite each other, and which one wins probably depends on which ran last. Every setPalette also walks the widget and all its children, even when nothing has changed.

I'll make applyCommon the single writer. It builds the palette from scratch each time: the window's palette when there are own colours, a default QPalette otherwise. A virtual adjustPalette then lets a kind lay its own colours on top, and FlexView uses it for BackColorBkg. The palette is applied only when it differs from the last one. The check compares both the colours and resolveMask(), since a palette with the same colours but different resolved roles inherits differently. A flag makes sure the first pass always applies. autoFillBackground still follows BackColor. The test should set, change and clear both a control's ForeColor and a grid's BackColorBkg, and expect the original colours back after the clear.